The plan-overhead benchmark opens the station's serial line as soon as the simulator's link appears. At that moment the simulator is still sending its greeting at 9600 baud, so the station sees a partial or mixed greeting and timings get skewed. The benchmark should start like a real setup, where the station comes up after its test set, so the overhead it reports is trustworthy.

In BM_PlanOverhead the loop polls processEvents with a 5 ms timeout until std::filesystem::exists(link) is true. Right after that it records simStart and starts building the timeline. The link existing only means the pty is there. The simulator has probably just begun writing its greeting, and at 9600 baud that takes a noticeable time. So the station connects in the middle of the greeting, and that startup noise lands inside the measured interval.

I'll add a settle step after the link appears and before simStart. It runs one more processEvents with a 100 ms timeout and then calls std::this_thread::sleep_for for 100 ms, which needs the thread header. A fixed delay is cruder than waiting for the greeting's end marker. It still matches the "station started later" scenario and needs no knowledge of the greeting's contents. Because it comes before simStart, it doesn't add to the measured time. A check should confirm the station never receives a truncated greeting.